The zip directory reader lists an archive's entries (name, method, sizes) but gives no way to get at a member's bytes. We need to pull out stored, uncompressed members, including from an archive that sits after foreign bytes, such as one embedded in a compiled map. Its own offsets may then be counted from the archive's start or from the file's start. Requests for compressed members, or for ones that run past the data, should come back empty. The test fixture builders for zips, maps, models and VPKs also live inside each test file and should be shared so other tests can build the same inputs.

Right now readZipDirectoryMemory locates the end record, walks the central directory through readEntries, and fills each ZipEntry with the method, compressed size, size and name. It reads nothing about where the member's local header sits. So even with a good entry list, a caller cannot reach the data. I need the local header offset on each entry, and then a small routine that reads a stored member from memory.

The catch is embedded archives. The central directory gives the local header offset as a u32 relative to wherever the archive thinks it begins. When foreign bytes come first, that can be off by the prefix length, or already correct when the writer counted from the file's start. The reader already works out where the directory really starts in the bytes it was given. It also has the offset the end record claims for the directory. Their difference is the shift, so I'll compute it once as a signed value and pass it to readEntries. Each entry then stores its local header as the raw offset plus that shift. This covers both layouts without guessing, and it keeps the correction next to the code that already resolved the directory, so callers don't each have to redo it.

The extraction function takes the bytes and an entry. It refuses anything whose method isn't 0, or whose size differs from the compressed size. It checks that the 30-byte local header fits and starts with the local signature. It then skips the name and extra fields, whose lengths come from the local header and not the central one, since the two can differ. Finally it checks that the data range fits before copying it out. Every bound goes through ByteView::holds, so a corrupt offset yields nullopt rather than a read past the end. I'm not adding inflate here; compressed members stay out of scope.

For testing, makeZip currently writes "abc" into every member, which is too weak to show the right bytes come back. It needs a per-member contents argument. Since other test files will want the same archives, and likewise MapBuilder, makeModel and makeVpk, I'll move all the builders into a shared fixtures header. The map and model builders each define a kHeader constant with different values (1036 and 408), so they go into separate namespaces, test::mapfile and test::modelfile. The test files then pull those namespaces in with using-directives. The existing tests should keep compiling unchanged apart from the include and the using-directive.

The new test should run over three layouts: a plain archive, one with a 37-byte prefix and archive-relative offsets, and one with the same prefix and file-relative offsets. In each it should read every member back and compare the text. One member has real content and one is empty, so a zero-length member must also come back as present. Then it should take a valid entry and break it three ways: set the method to 8, inflate both sizes to 100000 so the range overruns, and move the local header to ten bytes before the end so the header itself doesn't fit. Each of these must yield nothing.

Nothing else in the reader's refusal logic changes. The broken-archive tests still go through the same path, now with the shift threaded through. Any call site of readEntries probably only exists in this reader, but that's worth a quick look while I'm there.